The memo control accepts whatever the user types, pastes or drops, and refuses none of it. Some fields need a rule on the characters they allow. When input breaks that rule, it should leave the text unchanged, and the user should be told why it was refused.

Right now the memo (a QPlainTextEdit subclass) takes all input. OnStore and OnChange only react after the text has changed, and Constrain only trims to the maximum length. Nothing lets an owner reject input before it lands. Undoing it in TextChanged would mess up the cursor and the undo history, and the owner could not tell what was refused. So I want to intercept at the two entry points: keyPressEvent for typed characters, and insertFromMimeData, which covers both paste and drop. The rule will be a std::function that returns a reason string, empty meaning accept, plus a separate OnRefused callback that receives the reason. The owner sets both.

Edge cases matter. Navigation keys, Backspace and Enter carry no text or only a control character, so only printable text goes to the rule. A read-only memo passes keys on unchanged. Empty input, or no rule set, is never refused. A refused key is accepted and consumed. Tests should show that refused typing and pasting leave the text as it was and call OnRefused once, while allowed input and editing keys still work.